The delete and move actions work on whatever catalogue the window loaded earlier. If the catalogue file on disk has changed since then, for example through another instance or a scan, a delete or a move acts on stale rows. An A/Z move could even shift an entry the user never highlighted. Before deleting or moving, the window should take up what is on disk. It should still move the entry the user chose, and do nothing if that entry is gone.

N6Click, del and CLB3KeyDown act directly on the in-memory catalogue_. For deletes the fix is simple: I call catchUpWithDisk() at the start of N6Click, after the deletion_ guard, and again in del() before DeleteAll. That way the deletion works on the current catalogue. I put it in both places because the timer can fire well after the click.

The key move is harder, because it works by index. CLB3->highlighted() is a row in the old list, and after a reload the same row may hold a different entry. So before catching up, I remember the highlighted entry's folder. If catchUpWithDisk() reports a reload, I look the folder up again with catalogue_.findFolder on the Scanned side and clear the highlight. If the folder is gone, I return without moving anything. Otherwise I move the entry at its new index. I key on the folder rather than the name, since the folder is what identifies an entry. Tests should cover two cases: a reload that reorders Scanned still moves the chosen folder, and a reload that drops it moves nothing.